The program's entry point builds the find window class directly and reaches into it. It calls close on it, hands it to the command-line session as the host, and reads its saved state to decide between a maximized and a normal show. This ties startup to one concrete window. Startup should instead go through a main-window object that owns those choices, so the window can change without touching main.

Today main constructs vsr::ui::TFind from the WindowServices it fills in. It passes that window by reference to TerminateSignals, whose callback calls close on it. It also passes the window straight to CommandLineSession, so TFind itself serves as the session host. Then it checks window.state().maximizedAtStart to choose showMaximized or show. All of that makes main know the find window's type, its QWidget-ness, its state struct and its host interfaces. Meanwhile WindowServices sits inside the find window's header, so anything that only wants to assemble services still pulls that header in.

I plan to wrap the window in a MainWindow that takes the same services. It exposes widget() for the close path, sessionHost() for CommandLineSession, and a show() that decides on maximizing internally. That keeps the maximized-at-start behaviour inside the wrapper rather than dropping it. I'm moving WindowServices into its own header, window_services.h, so main.cpp and MainWindow can share it without depending on TFind. main.cpp includes QMainWindow, probably because widget() returns one, and closing that widget must still run the normal close path so the settings get saved on SIGTERM and SIGINT. A test should confirm three things: a window saved as maximized starts maximized, the session still gets its command line through the host, and a terminate signal still saves the settings.